Writing the body for POST /worker/sessions/{sid}/events fully decodes every queued event and then encodes it again through an intermediate wire record. The body should instead be built straight from each event's canonical stored bytes, without decoding them. It must still come out byte-for-byte the same as writing the decoded members would, for every kind of content: escapes, odd Unicode, nested or numeric payloads, and omitted members. The only failure left should be bytes that are not a JSON object. A test should lock in that byte equality.

Today `WriteSessionEventBatch` calls `queued.Event.Decode()` for each event and copies the result into a `sessionEventWire`. That record is written through the `kSessionEventWireJSON` descriptor, which omits empty payload, status, text and tool_name. It sits inside a `sessionEventBatchWire` written the same way. Every flush therefore parses each event's canonical bytes into a `workercore::SessionEvent`, copies strings and the payload tree, and serializes everything again. The event already carries bytes produced by `SessionEvent::ToJSON`, so this round trip is wasted work. It also adds a failure path for events that do not decode.

I plan to scan each event's canonical bytes once. For every member I keep a `string_view` of its exact value text and then write those spans into the body in the backend's key order. The batch-level and per-event fields (batch_id, schema_version, session_seq, stream_id, stream_kind, stream_seq) are still written by the writer. Keeping the decode-and-reencode record would be simpler, but then the copying cost stays. The header comment should say that failure now happens only when an event's bytes are not an object, which the encoder never writes.

The risk is drift. Copying raw spans is correct only if the canonical encoder and the body writer agree on every byte. That covers string escaping, including quotes, backslashes, U+2028, tabs, control bytes and multi-byte UTF-8. It also covers number formatting for floats, large unsigned values and negatives, key order inside nested payload objects, and when a member is left out. Payload is the subtle case: the body should carry it only when it is a non-empty object, so null or an empty object must both drop it. An event whose optional members are all empty must yield just the fixed fields.

The test builds its oracle from the old meaning. A helper decodes each queued event and assembles the wire object from its members, adding payload only when it is a non-empty object and adding status, text and tool_name only when non-empty. The cases are a bare event with a null payload, an event whose text, tool name and status are full of escapes and unusual characters, and an event whose payload holds null, a float, `18446744073709551615`, a negative number, nested lists and objects including an empty one, and HTML characters. Each event is run alone and its parsed output is compared with the oracle through `base::json::Encode`. The whole batch is then compared as raw bytes against an encoded expected body with first_seq 10 and last_seq 12.

That last comparison is what pins byte identity, since the single-event check goes through a parse and would hide formatting differences. The existing `WireBodyInKeyOrder` test remains as a fixed-string check. Other callers of the header function probably need a look to confirm that none relied on the decode failure.